The command-line tool can only show or change the tags of single files through its info and set commands. There is no way to list a whole folder the way the desktop program's file list does, with its columns, sort order and per-folder summary. I want a `scan FOLDER` command that prints one row per .mp1, .mp2 or .mp3 file. It should offer TSV or JSON output, optional recursion into subfolders, optional hidden files, and a choice of which tag versions fill the cells. That way scripts can get the same view a user sees in the GUI, without opening it.

Right now `main` dispatches on the first argument. For "set" it builds a request with `cli::ParseSetArguments`, turns a non-empty error string into `UsageError`, and then calls `cli::RunSet`. Any command it does not recognise ends in `UsageError("unknown command " + command)`. So "scan" is rejected today, and the help text in `kUsage` documents only the existing commands.

I'll add a "scan" branch that follows the set branch: copy the arguments after the command into `rest`, parse them into a `cli::TScanRequest` with `cli::ParseScanArguments`, report parse errors through `UsageError`, and return `cli::RunScan`. These will live in a new scancommand header and source, which also need adding to the build. I keep argument parsing and running apart, as the set command does, so the parser can be tested without touching the file system. Before parsing, I scan `rest` for `-h` or `--help` and print `kUsage` to stdout with exit code 0. The scan stops at `--`, so a folder literally named `--help` after the separator is still accepted as the FOLDER argument. I think this is better than leaving help to the parser, which would otherwise have to signal "help" through its error string.

The help text is effectively the contract, so it has to be precise. It lists the 21 column captions in order and the sort rule: ASCII case-insensitive, with ties broken by full path. It gives the TSV escapes (`\t`, `\n`, `\r`, `\\`) and says JSON is one object per line, every value a string, with a "path" key. Date is local time in dd/mm/yyyy hh:mm. The summary and read errors go to stderr, and a file that cannot be read keeps its row. `--recursive` includes hidden folders, follows links and visits each folder once. `--hidden` adds dot-files. `--read-tag` defaults to 2, where ID3v1 fills only the cells ID3v2 left empty.

Tests should pin down the following:
- the help-before-`--` handling;
- rejection of bad `--read-tag` values and of a missing FOLDER;
- the sort tie-break;
- TSV escaping of each listed special character;
- JSON keys;
- the v1/v2 merge rule;
- visiting each folder once through a link cycle;
- whether hidden files are included or left out;
- that a broken file still produces a row and also a stderr line.